The enemy kind definition sources each declare file-local tables with the same names (kRows, kRoutes, kApproaches, kStrikes) in an anonymous namespace. When several of these files are compiled into one translation unit, those names collide and the build fails. Each enemy should keep its own tables without clashing, while its definition and registration stay as they are.

Right now Belial's tables sit directly in the anonymous namespace, which also pulls in bossblocks and fourthblocks through using-directives. kDef is then built by calling StandardKind with the unqualified kRows, kRoutes, kApproaches and kStrikes. Anonymous-namespace names are private to a translation unit, not to a file. So if Belial, Golden Guard, Asura and the others end up in the same unit, which is probably what a unity-style build does, the same-named constexpr arrays are redefinitions. I can't simply rename the arrays per file: that would spread churn through every row table.

My plan is to add a per-enemy named namespace inside the anonymous one, here belial, and move the using-directives into it. At the kDef definition I qualify each table with belial::. I reach StandardKind through belial:: as well. Qualified lookup follows the using-directives inside belial, so it still finds the helper, and the bare call can't become ambiguous across merged files. enemyrows::kBeastFolder is already qualified, so it stays as is. The name string "베리얼" and SLV_REGISTER_ACTOR stay unchanged, so registration doesn't move. The sibling enemy files get the same treatment with their own namespace names.

For testing, the key check is that building these sources together in one unit compiles. I also need to confirm that each kDef still carries the same name, folder and tables as before.